The local page server is too permissive about what it sends and what it accepts. A found file that sniffs as HTML or XML is served under that type and can run its own script on the page's origin. Answers carry no content policy, may be type-sniffed, and may pass the tokened address on as a referrer. A `/call/` body nested hundreds of thousands of levels deep can crash the process. Answers should declare exactly what they are and what may run. Over-deep bodies should get a plain 400 while the server keeps working. The program should also learn when the page is first opened with a valid token, so it can tidy up after launching the browser.

Today `routes()` installs a local `BoundedPool`: 16 worker threads and at most 256 accepted connections waiting, after which the listener blocks. The pre-routing handler strips Accept-Encoding and checks Host and Origin, and that is all it adds to an answer. The `/` route sets only Cache-Control and returns `pageDocument()`. Any script that document carries lives inline. The `/call/` route hands the request body straight to `nlohmann::json::parse`, which has no depth limit. The later copying, walking and freeing of the parsed value recurse once per nesting level. A body of half a million brackets can therefore exhaust the stack and take the server down.

I want the page itself under a strict policy: script only from this server, no inline script, no outside loads, no framing by anyone. Inline style attributes stay allowed because the lists colour their dots with them, and they cannot run anything. A nonce or hash would also let inline script through, but a hash needs recomputing whenever the page changes, and a nonce needs per-request templating. It is simpler to move the script out. `/` will load it from a new `/page.js` route, served as `text/javascript` with no-store. Then `script-src 'self'` is enough. In the pre-routing handler every answer gets `X-Content-Type-Options: nosniff` and `Referrer-Policy: no-referrer`. Setting them there covers forbidden answers too, and it keeps the token in the address from reaching anything a served file links to.

For found files, the file-serving code will stop sniffing markup and map any type it does not recognise to octet-stream. That code also sets a per-type policy. For PDF it is a sandbox that still allows the viewer's scripts; for everything else it is a full sandbox with `default-src 'none'`. In this route I set the empty-type policy before the token and session checks. That way the forbidden and not-found answers from `/file/` and `/thumb/` carry the strict default. The file code then erases it and replaces it once a real file is served.

For the body, I parse through a depth-bounded helper that refuses nesting before any value is built. When it reports too deep, the route answers 400 with `tooDeepMessage()` before the existing check that the body is an array. Truncated input such as an unclosed array must still come back as discarded without the too-deep flag. That keeps the existing "must be a JSON array" answer for ordinary bad JSON.

The pool moves to a shared `ServerPool` built with the port and default `PoolLimits`. It probably needs to know when a request has been read and when its answer has gone out, to account for connections that hold a worker. So the handler calls `ServerPool::requestRead()` first, and the logger calls `ServerPool::answerSent()`. The exact limits still need a look in that class. The now-unused condition_variable and deque includes go.

Separately, `tokenOk` will fire an optional first-use callback through `std::call_once` the first time a token matches. Workers run concurrently, so a plain flag could fire twice. `main` uses this to remove its start file once the browser has opened the page. Tests should pin several things. `/page.js` returns the script with its content type, and the document contains no inline `<script>` but does reference `/page.js`. Nesting at exactly the limit parses, while one level more or 500,000 levels of arrays or objects is refused, including inside a page call. A deep POST gets 400 with the message, and a following `appInfo` call still returns 200.